When a theme file holds many menu keys that the viewer does not know, every single one pops up its own "Error!" message box, so a bad or foreign theme buries the user in dialogs. Loading also accepts any path, including devices, FIFOs, huge files and deeply nested XML. Unknown keys should produce a bounded number of boxes plus one summary, and unsuitable files should be refused like unreadable ones.

Today renameMenuHeader and renameMenuEntry each call MessageBoxA directly for an unknown key: "Menu group %s not found!" or "Menu item %s not found!". A file with dozens of bad keys therefore shows dozens of modal boxes. loadDocument reads the whole file through an ifstream into a string with no check on what the path is or how big it is, then hands it to TinyXML, which recurses once per nesting level and could read a device or FIFO without end. I want a small per-file collector passed into both rename steps. It shows up to kMaxKeyMessages (10) boxes, only counts any further keys, and on finish shows one "N more menu keys not found!" box with the same caption, owner and MB_ICONWARNING. A static counter would leak across files, so I create a fresh collector for each applyTheme run and call finish at the end.

Both rename signatures gain the reporter parameter, so their callers have to change too. For reading, I use a platform helper that accepts only regular files up to 1 MiB and nesting up to 64 levels, and I document that on applyTheme. A test should pin down several points: 6 bad headers plus 19 bad items give 10 boxes and a summary counting 15; keys after the last box still apply; exactly ten unknown keys give no summary; and the count starts again for each file.